The extension module keeps several process-wide Python objects: the datetime class, the UTC timezone, collections.abc.Sequence, the panic exception type, class type objects and interned dict keys. Each sits in a plain static pointer that is filled on first use. That only works while the interpreter lock serialises callers. On a free-threaded Python build, two threads can race on these pointers: each may create the object, and one may read a half-published value. We want the module to declare that it does not need the GIL. For that, every one of these lazily made objects has to be correct under real concurrency.

Today new_datetime keeps datetime_cls and utc in function-local static PyObject pointers. If datetime_cls is null, it imports datetime, fetches the class and timezone.utc, and stores both. is_sequence does the same with abc_sequence from collections.abc. These are plain pointers with no ordering. Under a free-threaded interpreter, two threads can both see null and both write, and a reader can see a pointer without the writes that made the object. Also, new_datetime's check looks only at datetime_cls, so a reader can see it set while utc is still null.

The shared header now has SharedObject: an atomic pointer whose get(make) loads with acquire, calls make() if the pointer is empty, and publishes with a compare-exchange. The loser drops its own copy and returns the winner's. It deliberately holds no lock while making, because make runs Python code. I'll use it here as namespace-scope constinit globals: g_datetime, g_utc and g_abc_sequence. constinit keeps them out of dynamic initialisation order. It also keeps them off the hidden guard and lock that C++ adds to a function-local static.

Splitting datetime and utc into two cells removes the coupling that let one be read before the other. A small datetime_attr helper imports the datetime module and fetches one attribute. That import is cheap after the first time, since the module is cached in sys.modules. Each lambda returns a new reference or nullptr with the error set. On failure, get returns nullptr and caches nothing, so a later call retries. Callers keep their error results: nullptr for new_datetime and -1 for is_sequence.

The rest of the module moves the same way. The panic type, TypeCell's type and field keys, and the table-cell registry all change, which is what allows PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED. For tests, I'd have many threads call new_datetime and is_sequence together on a free-threaded build and check for correct results with no crash. I'd also check that the GIL stays disabled after import, and that forcing make() to fail raises an error without caching it.